Long operations that run on their own thread have no way to show the user how far along they are, and the user cannot stop them from the main window. The main frame's status bar should show the current operation's caption and a percentage while one runs, and clear it when none is running. A Cancel command should be available only while progress is displayed, and using it should ask the running operation to stop. When the frame closes, progress reporting must go back to whatever received it before. This matters because users currently wait on heavy commands with no feedback and no way out.

Today the main frame sets up the auto-save timer in OnCreate, hands every other timer id to the Ordvale hub in OnTimer, and tears things down in OnDestroy. Nothing in the frame receives progress reports, so a long operation has nowhere to send its position. The status bar already has panes managed through SetPaneText. I plan to use pane 0 for progress and leave pane 1 for the cursor coordinates.

The reports come from the worker's own thread, so I don't want that thread touching the window. Instead the frame owns a CFrameProgress object and installs it as the global sink with gSetProgressSink. The worker only updates that object. A frame timer polls it on the UI thread every kProgressTick (100 ms) and calls ShowProgress, which takes a State snapshot through Get(). I prefer this to posting messages from the worker: it keeps all window work on one thread and caps how often the status bar is redrawn. I keep whatever gSetProgressSink returns and put it back in OnDestroy, guarded by a started flag. That way a frame that never got that far in OnCreate neither restores a sink it never replaced nor kills a timer it never set. The progress timer id is checked before the hub gets the call, so the hub never sees it. I still need to confirm that id 13 doesn't clash with any timer the hub arms on the frame.

In ShowProgress, a hidden state clears the pane. A shown state writes the caption, a space only if the caption isn't empty, then the position rounded to a whole percent. The last shown flag and position are cached for IsProgressShown and GetProgressPos, and for the Cancel command's update handler, which enables it only while progress is shown. OnProgressCancel checks a fresh snapshot before calling gCancelProgress, so a stale enabled state can't cancel nothing. The resource header gains ID_PROGRESS_CANCEL and loses the old ID_APP_ABOUT_SHELL constant. I should check that nothing still refers to the old one, and that the menu or button wiring for Cancel exists.

A test should pin down several things. Pane 0 is empty while nothing is reported. A report with a caption and a position such as 0.5 shows the caption plus "50%" after a tick, and with no caption it shows only the percentage. IsProgressShown and GetProgressPos follow the last tick. Cancel is disabled when hidden and reaches gCancelProgress when shown. The previous sink is back in place after the frame is destroyed.